Deleting a folder tree can remove the wrong things. The delete trusts the `ls -F` listing blindly: a file really named "run*" or "x@" loses its last character, so a different file, or nothing, gets removed. Every rm and rmdir runs on a full path built from text, so if a folder on the way is replaced or turned into a link while the walk is running, the removals land somewhere else. A relative path is also taken against the program's working folder. The delete must only ever remove items inside the folder the user chose, as it was when it was chosen, and must report when it left something alone.

Today DeleteFolderTree refuses a path without a final "/", the root, or a link. Then it reads the listing and splits it on the line end with ListingEntries. It walks the entries backwards and classifies each with ClassifyListingEntry. A trailing "/" makes a folder, with the slash kept in the name. A trailing "*" or "@" is always chopped off. It recurses on folder + name, runs `rm` on the quoted full path, and finally runs `rmdir` on the folder's own full path. Nothing ties what is removed to what was listed. The mark stripping is a guess, and every command walks the whole path again from its start, so a swap anywhere along it moves the target.

The listing rules in the browser already know when a "*" or "@" is a real mark, by looking at the item's mode. So I want ClassifyRow to take a ListingRow rather than a raw line. The folder flag then drops the slash, and a file name stays exactly as the row gives it. RowsFromListing needs a lookup callback rather than a folder path, so I can answer the mode question with fstatat against an open descriptor. That avoids a fresh lstat of a path. It also gains a rule that a bare name claimed by one marked line is not claimed again, because "a" marked "*" and a real file "a*" can both appear. The old folder-path overload stays and wraps the new one.

For identity I record the device and inode of each folder. A small holder opens the folder with O_DIRECTORY and keeps it only if fstat still gives that identity. Each step opens its own holder and closes it at the end, so a deep tree never piles up descriptors. The listing counts only if the folder checks out both before and after it is read. A sub-folder is descended only when fstatat without following links says it is a directory, and its identity is taken from that result. Every shell line does `cd -P` to the physical folder and then runs a test from platform::SameItemTest, which checks that "." is still that identity. Only then does it remove "./name". The "./" also keeps a name starting with "-" from being read as an option. The folder's own rmdir runs from its parent, with both the parent and the folder checked. For that the top call needs the realpath of the folder, its parent's identity, and a check that the physical path still names the same folder.

I considered doing everything in-process with unlinkat and a directory fd, which would be tighter still. But the command works through Shell lines and a ListingReader by design, and errors are reported through the shell's status. So I keep the shell and make each line check itself before it acts.

There are several edge cases. A relative path is now refused outright. If the folder can't be resolved, I still call readListing so the user sees why, then refuse. A folder row that turns out to be a link or to be gone gets skipped and marked as left alone. If the folder stops checking out partway through, I stop that level. A successful rmdir while something was left alone still returns kRefused, so the caller never reports a clean delete that wasn't one. Names cut at a line end still classify as Skip because they come out empty.

The tests need to be updated to match. They should cover the classification cases: "run*" unmarked stays "run*", "*" alone is a file, "sub/" becomes folder "sub", and "./", "../", "/" and empty are skipped. They should pin the new rm and rmdir line forms, including quoting of "$", backquotes, quotes and backslashes and the leading "-". The refusal test should make sure nothing under a linked-to folder, such as a nested docs/keep.txt, disappears, and that a relative path is refused.